The first-paint probe can miss a measured program entirely. A window manager that has already announced itself may still drop the first windows mapped while it is starting up, so the program's window is never framed or shown. The probe then times out with a report that counts only viewable windows, which hides what happened. I want a way to wait until the window manager is really showing windows before launching the program, invoked as `first_paint_probe --window-manager [--timeout-ms N]`. I also want the failure report to list the target's windows whatever their map state, and to show each one's map state.

Right now `Probe::FindWindows` walks a few levels below the root and keeps only windows that both belong to the target and pass the private `Viewable` check. The map state is tested inside the search. So when a window exists but the window manager never showed it, the main loop never sees it. The timeout message then says "0 viewable windows", and that reads the same as "the program never created a window". That is the diagnostic gap. The other gap is the startup race: the caller has no reliable signal that the window manager is actually accepting maps, only that it has announced itself.

For the race, I'll add a separate mode behind `--window-manager` that connects, creates a small 8×8 window on the root with `STRUCTURE_NOTIFY` selected, and maps it. It waits for a `ReparentNotify` followed by a `MapNotify`. The reparent is the proof that a manager framed it, and the later map is the proof that it was shown. Since a manager that is still starting can drop the map request, I re-issue `xcb_map_window` every `kRemapNs` (250 ms) until a reparent has been seen. After the reparent I stop re-mapping so I don't disturb the managed window. On success I destroy the window and return 0. On timeout or connection error I print a message and return 1. Polling with `xcb_poll_for_event` and the existing `kPollNs` sleep keeps the timeout honest. A blocking wait could hang past the deadline.

I want a real probe window rather than inspecting properties such as `_NET_SUPPORTING_WM_CHECK`, because the whole point is that announcement is not readiness. Only an actual frame-and-map round trip shows that mapped windows will survive. One edge case: if the map succeeds without any manager, with no reparent, this never reports ready. That is the intended behaviour, since without a frame there is no evidence of a manager.

For diagnostics, I move the map-state test out of `FindWindows` into the caller. A public `MapState` returns the raw `map_state`, or -1 if the attributes request fails, for example because the window has vanished. The main loop requires `XCB_MAP_STATE_VIEWABLE` before calling `Painted`, so detection behaves as before. The failure report now counts all matching windows and prints each window's map state next to the differing-pixel share, with a hint that 2 means viewable. The "viewable windows" wording in the summary has to change to "windows" to match, and the `FindWindows` comment needs updating too.

Argument parsing currently assumes every option takes a value and steps by two. That breaks with a bare flag, so I'll step by one, handle `--window-manager` without consuming a value, stop if a value-taking option is last, and skip the value explicitly otherwise. The window-manager mode returns before `ready` is printed and before a `Probe` is built, so the normal mode's output is unchanged. The caller that launches the measured program probably needs to run this mode first, and that still needs a look.

A test should pin down four things. First, `--window-manager` exits 0 once a window manager frames and shows its window, even if the manager ignores early maps. Second, it exits 1 with the message after `--timeout-ms` when no manager is running. Third, `--timeout-ms` and `--class` still parse correctly around the new flag. Fourth, a mapped-but-unshown target window appears in the failure report with its non-2 map state.